Several source files do not match the project's formatting style. Some lines run past the column limit, continuation parameters are misaligned, and include blocks are out of order. These should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In the Qt dialogs file, ButtonsFor puts its YesNo branch on one line, condition and return together. That line is too long for the column limit the rest of the code follows. The continuation line of QtDialogs::Choose's parameter list is also one column short of aligning with the opening parenthesis. I break the early return so the return sits on its own indented line, and I shift the cancelIndex continuation by one space. Neither edit touches logic. The default-button selection and the Choose signature stay exactly as they are.

I am doing this as one formatter pass across the project rather than hand-tidying a single file. The stderr dialogs' Choose signature now fits on one line. The update page gets re-sorted includes and wrapped long calls. Since nothing behavioural changes, no new test is needed. The existing build and tests only need to pass unchanged, and a re-run of the formatter should produce no further edits.